When appending texts to a list runs out of memory, or goes past the 4 GB limit on a list's text, the list can be left half-changed: bytes appended with no item to hold them, or only some of a batch's items in. The "too much text" message is also English-only, thrown as a plain standard exception. On a machine short of memory, failing to start the helper thread that pre-faults a large import buffer aborts the whole import. A failed append should leave the list exactly as it was, with the limit message in the user's language. A missing helper thread should not matter.

Today `checkBytes` throws `std::length_error` carrying the untranslated `kTooMuchText`, and `growTextBytes` does the same. Callers either show that raw English string or have to catch a standard exception type. The project already has a `Failure` type, so I want the limit to surface as `Failure`. I mark the message with `QT_TRANSLATE_NOOP` in the "Tarnwell" context and translate it at throw time through a static `TextPool::tooMuchText()`. That lets `ItemStore` raise the same failure itself, before any work. `growTextBytes` still receives the raw `kTooMuchText` pointer and translates it in that same context.

The bigger problem is partial state. `appendText` writes the bytes with `appendInItsForm` before it pushes the end into `ends` and sets the `wide` bit. If either of those allocations fails, the bytes stay with no item to own them. The ranged `append(other, first, last)` is worse. It grows and fills the bytes first and reserves `ends` afterwards, so a failure in the reserve leaves extra bytes. Its odd-offset path loops `appendText` item by item, so a failure midway keeps some items of the batch. I add a `cutBack(data, items, bytes)` that resizes `bytes`, resizes `ends` and truncates `wide` back to a recorded point. Each append records `ends.size()` and `bytes.size()` up front, catches everything, cuts back and rethrows. In the bulk path I also reserve `ends` before growing the bytes, so the cheap failure comes first.

I could build the new items in a side buffer and swap it in, but that copies the whole pool on every append. Rolling back by resizing down needs no allocation, so the rollback itself cannot fail. That matters because it runs inside a catch.

`ItemStore::appendPool` with `first == 0` reserves `byteCount() + texts.byteCount()`. That reserve comes up short when the current byte count is odd and `other` holds UTF-16 items. Those items are then laid out one by one, each UTF-16 text starting at an even byte, which adds padding. The later parts of a chunked append could then still reallocate and fail after earlier parts went in. `reserveToAppend` computes the exact end for that case by walking `other`'s items: Latin-1 texts add their size, the others round up to even (probably what `evenUp` does) and add twice their size. It checks that total against the limit before touching anything, and reserves `ends`, `bytes` and, when either pool has wide items, `wide` as well. Plain `reserve` now clamps the byte request to `kMaxBytes`, so an oversized guess such as `byteCount() * 3 / 2` in `appendAll` is not requested beyond the limit.

Other places have to move together with this. The header declares `tooMuchText`, `cutBack` and `reserveToAppend`, and `ItemStore` gains `makeRoomForMarks` so marks are reserved before texts go in. `appendAll` checks the limit up front and truncates on failure. Separately, in `TextPoolBuilder::reserve`, constructing the `Prefaulter` can throw `std::system_error` when no thread can be created. I catch only that and carry on without pre-faulting; the writer then faults pages in as it writes.

Tests should pin down several things. Appending past `kMaxBytes` must throw `Failure` with the translated text and leave `size()` and `byteCount()` unchanged. An injected allocation failure during the odd-offset per-item path must roll back to the item count from before the call. After `reserveToAppend` on a pool with an odd byte count, appending a mixed Latin-1/UTF-16 pool in several ranges must not grow capacity. The wide flags must also read back correctly after a cut-back.